Re-running marching cubes on a mesh whose lists already hold a surface is slower than it needs to be. Today the lists are cleared and rebuilt element by element, and each slab's weld waits on a strict serial hand-off. Extraction into existing lists should reuse their storage and still give a surface identical to the cell-by-cell walk. Stale members such as normals, areas, flags and neighbours must not leak through.

Right now SurfaceMesh::MarchingCubes calls ClearSurface before every run. The parallel extraction then grows the vertex and triangle lists from empty. Each slab keeps its created positions and the queries welded into the previous slab, and a firstVertex and firstTriangle offset. Those offsets are probably filled in by a serial pass before anything is written. I want ExtractMarchingCubes to take the lists as they are. It should overwrite every element whole, keep the storage when it is large enough, and let each slab write its own range. A slab's weld can then start as soon as it and the slab before it are processed, instead of waiting for every slab. To get there, the chunk keeps weld numbers: the replayed vertices of the previous layer first, then its own, with a creators list. That replaces created and foreign. The caller now clears only when the parameters are invalid, and otherwise resets m_weldMap and the counts itself.

The header must state the new contract: only m_pos and m_v get meaningful values, every other member is as a new element has it, and an exception leaves the lists empty rather than half written. The test should extract into lists left from a previous case, with flags, neighbours, orgPos, normal and areas set. It should check that those members come back zeroed and that the mesh equals the cell-by-cell reference. It should run the cases in both orders so that sizes and thread counts change between runs. Nested ParallelFor use also needs its own coverage test.